The upgrade-failure test does not reliably show that a failed send yields exactly one error box. It stops looking once the first box appears and then blocks on the worker thread, so a later box, such as a stray success message, can go unnoticed. The test must catch it.

Right now the test waits until `boxes->said` holds one entry, then calls `upgradeThread.wait(5000)`. That call blocks the GUI thread, so anything the worker queued to the window is still undelivered when `claims` runs. The check also never requires that only one box was shown. On top of that, `BoxLog` records a box on a 2 ms poll after it has been answered, so the log can lag behind what was actually displayed.

Instead, I connect `QThread::finished` to a lambda whose context is a local `QObject` living on the main thread. That makes the connection queued, so it should run only after the window has handled what the worker sent before it ended. I spin with `QTRY_VERIFY_WITH_TIMEOUT` (5000) and then assert exactly one box, starting with "Error: ". Along with this, `BoxLog` should record each box inside the answer callback.